Moves requested from outside the GUI do not respect the new travel limits. A program on the bus (Move By / Move To) or a MORVANE_MESSAGE can still send the focuser to a position beyond the lower or upper limit. Such moves should be refused with a status-line note, the same way the main window's buttons refuse them. This keeps the drawtube from being driven past its safe range.

Right now the console's MoveByClick and MoveToClick only check Idle() before logging the request, silencing the voice and calling Controller().MoveBy or MoveTo. MessageMoveTo and MessageMoveBy check nothing at all. The main form now has RefuseOutsideLimits(int64_t target), which reports on the status line and returns true when the target falls outside the limits, and its own buttons call it. I'll call the same helper in all four console entry points. That way the bus and message paths give the same refusal and the same message as the buttons, rather than each writing its own check. The check has to come before LogMoveAsked, so a refused move is never logged as asked for.

For relative moves the target is CTSCount() + codes. I'll form it as int64_t{CTSCount()} + codes so that a large codes value cannot overflow int32 and wrap back inside the limits. MoveTo takes the count directly. The bus service's own MayMove gate probably needs its own limit handling too, so that still needs a look. Tests should confirm that out-of-range Move By and Move To from each source leave the position unchanged and log nothing, and that moves inside the limits still go through.